On the Android phone layout, the account list sits in the upper half and the account details in the lower half. An account with a very long name, login name or password can crowd or clip its details inside that half. The list and the details should each keep half the screen, and every line of the details should still be readable in full, with the details scrolling when they are too tall.

In build_ui_android, detail_card goes into lower_panel with an Ignored size policy, and lower_panel is added to the column with stretch 1. So the card gets its share of the height whatever its contents ask for. detail_column is laid out straight inside the card's layout. When the name, login and password wrap into many lines, there is nowhere for the extra height to go, so the wrapped labels get squeezed and their text is cut. I could let the card grow, but then the list above loses its half. Instead I'll take detail_column out of the card's layout and put it in a frameless, widget-resizable QScrollArea called detail_scroll, with horizontal scrolling turned off so the labels still wrap to the card's width. A transparent stylesheet on the scroll area and the widget inside its viewport keeps the card's background showing through.

The test fills the store with a single account whose name mixes CJK text with a long ASCII run, and gives it a long login and password. It then sizes the page to 400 by 800. It checks three things: upper_panel and detail_card have about the same height, each detail label is at least as tall as its heightForWidth, and detail_column ends up taller than the card, which shows it really scrolls.